Nothing checks what the plan-cache and kernel-cache file calls do when the path they are given holds something other than an ordinary cache file. It could be a directory, a FIFO, a symbolic link to another file or to a FIFO, or a write that the process's file-size limit cuts short. A FIFO can hang the caller. A link can send the bytes into someone else's file. A cut-short write can destroy a good cache.

The wanted behaviour, for both writers and for reads, is:
- Refuse a directory or a FIFO with an I/O error at once.
- Replace a link with a regular file and leave its target as it was.
- Leave the old file whole when a write fails.
- Leave no stray files behind.
- Refuse a FIFO or an endless device as a cache file to read, without waiting.

This test file covers the plan cache's recency order, the confirmation of hits, the file format and the refusal of broken files. All of it is exercised with ordinary files at ordinary paths. Callers pick the path, though, and the path can hold anything. Opening a FIFO for writing with no reader, or for reading with no writer, blocks. Following a symlink would overwrite whatever it points at. A write stopped by the file-size limit could leave a truncated cache where a good one stood. I want each of these pinned down as observed behaviour.

Both the plan-cache and kernel-cache writers are meant to share their path handling. So I drive both from one parameterized test rather than two copies. A `CacheFiles` row carries a cache's write and read calls, plus a fill function. The fill function makes a handle's cache hold more than a fresh handle's: three serialized lines read into the plan cache, or one permutation plan for the kernel cache. That size gap matters. The old file in the path is what a fresh handle writes, and it is strictly smaller than what the filled handle writes. A failed write that truncates or half-replaces the file therefore shows up as a byte difference, and I assert the gap up front so the case cannot pass vacuously. For the size-limit row, the limit is lowered to one byte under the new file's size, and only around the write itself. Setting up and checking run unrestricted.

The expectations per kind are these:
- A directory at the path gives an I/O error and stays an empty directory.
- A FIFO gives an I/O error and stays a FIFO.
- A link to another file is replaced by a regular file holding exactly the new bytes. The other file keeps its 97 patterned bytes, which would reveal any overwrite or shift.
- A link to a FIFO is likewise replaced, and the FIFO stays.
- The size-limit case gives an I/O error, and the old bytes are unchanged.

In every case the scratch directory lists only the expected names, so no temporary file or second name survives.

The awkward part is that a failing implementation, or my own checks, could hang on a FIFO. I wrap each write and each read in `unlessBlockedOnFifo`, which reports whether the call blocked. I assume it unblocks the call by opening the other end; that still needs a look. In the link-to-FIFO case, I assert that the path is a regular file before reading it, because reading a link still pointing at the FIFO would block the test itself. Afterwards a fresh handle reads back whatever is left: I/O error for a directory or FIFO, success otherwise. That is also guarded.

I add one more test for reads. A FIFO with no writer and `/dev/zero` must both be refused as not regular files, with an I/O error and no blocking. A device that never ends could otherwise stall a read indefinitely.

The FIFO guard and the file-size-limit helper come from shared test headers, which the YAML hostile-path tests use as well. That header also has to deal with the signal a process gets when it exceeds the file-size limit, probably by ignoring it during the lowered window; I still need to confirm that. Test names come from the cache and the kind, so a failure names its row. Every message also spells out the case and the status names, since a mismatch across ten rows is otherwise hard to read. If a writer falls short on any row, it is the writer's path handling that needs fixing, not the expectation.